The hex editor's OLE layer does not match the project's conventions. This covers the clipboard and drag-and-drop header, the error types and the editor extension. Its classes sit in the global namespace while the types they use live in quennet. They also still use the old m_ prefix for members. Move these declarations into quennet and use trailing-underscore member names, so the code reads like the rest of the project and no longer spells out quennet:: everywhere. Behaviour must not change.

Today this header declares EOleSysError, EReadError, THexOleSession and THexEditorEx at global scope. They reach into quennet by qualification: quennet::OleScope for the session, quennet::ComPtr for the data object and drop target. Members use the m_ prefix (m_code, m_ole, m_clipboardObject, m_dropTarget). The matching source file relies on "using namespace quennet" and keeps the same prefix, including its anonymous-namespace BusyPointer. The OLE helper header with THexDataObject, THexFormatEnumerator, THexDropSource and THexDropTarget has the same mismatch. I will wrap each declaration block in namespace quennet, drop the now-redundant quennet:: qualifiers, and rename members to the trailing-underscore form. In the source file the using-directive becomes an enclosing namespace, so the out-of-line definitions of EOleSysError, THexOleSession and THexEditorEx attach to the moved declarations rather than declaring new global ones. Keeping a using-directive would leave definitions ambiguous or mismatched.

The rename is purely mechanical. The one risk is a missed reference, such as an m_ name left in a constructor initialiser or in RegisterDropTarget/RevokeDropTarget; the compiler will catch those. Callers elsewhere that name THexEditorEx, EOleSysError or THexDropTarget unqualified still need a look, and they will need quennet:: or to live inside the namespace. A test only needs to confirm the build and existing behaviour. Copying sets the clipboard object, the destructor flushes or clears it, and the drop target still registers and revokes.